When an update attempt ends in a power-on time-out, the service report only says "power-on time-out". That reads as if the device never answered, even when the serial port itself would not open, for example because access was denied. The report should say which of the two happened. When the port refused, it should name the failing operation and its result, give the failure line, and give any port-access advice, as link failures already do.

Right now Outcome turns PowerOnTimeout into the bare text "power-on time-out". ServiceReport::AttemptEnded only fills failure_line_, and only checks for kErrorAccessDenied to add the PortAccessAdvice, when the outcome is LinkFailure. The wizard's WaitForPowerOn drops the result of Link.Connect once it knows whether it equals kLinkOk. So a port that never opened cannot be told apart from a device that stayed silent. The wizard now keeps that result in power_on_result_, and EndAttempt passes it on as link_result, with operation "Connect", for a power-on time-out.

In the report I'll add a small predicate: a PowerOnTimeout whose link_result is neither kLinkOk nor kLinkNoReply means the port refused. kLinkNoReply is the ordinary silent-device case, so it should keep the plain text. kLinkOk should not happen with a time-out, but it must not produce a failure line. I'm reusing the LinkFailure branch instead of adding a separate one, so the failure line and the access-denied advice come out the same way. Tests should cover three cases: a refused port gets "power-on time-out: Connect: …" plus the advice, no reply keeps the old text with no failure line, and kLinkOk stays plain.